The Defaults source and its neighbours drift from the project's formatting style. Some lines run past the column limit, single-line function bodies are inconsistent, and include ordering varies between files. Bring them in line with the formatter so the reformatting stops showing up as noise in reviews of real changes.

The file already behaves correctly. The problem is layout only. `logger()` fits its body on one line, while nearby code puts bodies on their own lines. The `SuiteLock` constructor puts its initializer list on the signature line, which probably pushes it past the column limit. The `QMetaObject::invokeMethod` call in `noticeContents` wraps its arguments in a way the formatter would not produce. Other files show the same drift. There are one-line case bodies in `levelName` and `journalPriority`, a long inline accessor for `bundleIdentifier`, includes out of order, and a badly packed `sd_journal_send` argument list. So this is a formatter run across the set, not hand edits.

Nothing semantic should move. The lambda still emits `valueChanged(key)` through a queued connection. `SuiteLock` still sets a 10'000 ms stale lock time and logs when locking fails. Some includes swap order, so a header that depends on include order could break. I should build to check that. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.